After a whole-text write, whether from rewriting or emptying the CRLF text box or a conversion or clear button, text typed right after it should be its own undo step. Ctrl+Z should take back only the typing, not merge it with the write or lose the write.

The CrLfTextBox tests cover only half of this. They check that replaceText is one step that undo and redo take back. They never check what happens to keystrokes that follow it. If the editor merges later typing into the replace command, or if the write resets the undo stack, one undo would undo too much or too little. I want a test that types into the box after the write and checks the undo steps. The same check is needed for the one-line box and for the window buttons, so it should probably live in a shared helper, expectTypingAfterAWriteIsAStep in gui_test_support, that takes an EditedBox.

For this box, the keystrokes go to viewport(), not the box itself. I'll cover two writes: a multi-line text with "\r\n", and an empty string, because emptying is a likely edge case for merging. Both start from "国家 个人" and type " hello world". The box must be shown and focused for the typed keys to arrive. I'll use SCOPED_TRACE to tell the two cases apart.